The ad view records only that it was touched at some point since loading, not when that happened. Code deciding whether a navigation or action was caused by a person needs to know whether a finger was on the ad recently. This covers both putting a finger down and lifting it.

Right now the touch-signal recognizer forwards touchesBegan to its delegate through gestureRecognizerShouldReceiveTouch. DZAdView uses that to set a sticky touched_ flag. Nothing tells the delegate when a touch lifts, so there is no timestamp for either the start or the end. I give the delegate protocol a gestureRecognizerDidEndTouch hook with an empty default body, so other delegates need no change. DZTouchSignalRecognizer overrides touchesEnded, calls the hook once per touch, and then defers to the base class.

In DZAdView I store the monotonic clock time on touch-down and on lift-up, and I add a touchedWithin(seconds) check. I use monotonic time so wall-clock adjustments can't skew the window. A negative elapsed time counts as not touched. setTouched(false) also has to clear the stored time. A test should fix the clock and check the window's inclusive bound. It should also check that a lift after a long press refreshes the time, and that reset forgets it.